The platform window layer is too thin for the UI code that sits on top of it. Asking a window for its relatives only answers the owner, so there is no way to walk a parent's child windows. Styles cannot be changed once a window exists. Per-pixel translucent windows have no entry point at all. WM_NOTIFY has no defined record for its lParam. The UI layer needs all four to port cleanly. Each should behave predictably under SDL, including where the display cannot do what Windows would, and should be testable.

Today the relation query takes only kGW_Owner and returns null for anything else. I want the first child and the next sibling as well. The records have no explicit z-order, so creation order has to stand in for it. The walk goes over the queue's windows in that order. For the first child it takes the first window whose parent is the asked window. For the next sibling it skips past the window itself and then takes the next one with the same parent. It ignores windows that are being destroyed, and it returns null when there is no parent. I will note in the header that creation order stands for z-order, so nobody expects a raised window to move in the walk.

Setting the style needs care. Visibility, minimising and enabling already have calls of their own, and the reported style only mirrors them. So the setter masks those bits out of what it stores, and it returns the previous value as the getter reports it. For a missing window both setters return 0, and I will write that down. The extended-style setter stores the value as given.

Layered windows are the awkward part, because the displays SDL drives cannot show per-pixel alpha. Faking support would mislead callers. Instead I will have a query that answers false by default, plus a test-only switch that turns it on. When it is on, the update call shows the premultiplied pixels, bottom-up or top-down at the client's size, with the constant alpha, flattened onto black. That keeps the window manager's plain-window fallback as the normal path while still letting the layered path be exercised. The WM_NOTIFY record only needs the sender handle, its id and the code, as the head of a larger record.

Tests should check that child walks follow creation order, skip windows being destroyed and windows with another parent, and end in null. They should check that the style setters return the old value, return 0 for a dead window, and never change visibility or enabled state. And they should check that layered support is off until a test turns it on.